The page now offers mixed rounds, with inverse, direct and constant problems, and rounds meant to be worked by hand. Its Node tests cannot check their sentences against the real catalogue, though. The records tool can only build inverse problems, can only draw inverse problems, and can only run a plain session. The tests need three things: a single direct or constant problem, the opening problems of a mixed or by-hand round from a seed, and a whole session of such a round. Existing invocations must keep working and still produce the same output.

Today the tool has five forms. `problem` takes exactly five values after its name: kind, scenario, first, second and factor. It always builds an inverse exercise, with givenDuration as factor times second and expectedAnswer as factor times first. `drawn` seeds std::rand and calls the argument-less drawExercise COUNT times. `session` passes the seed and the remaining arguments, as typed lines, to practiceSession. None of them can ask for anything other than the console's round, while the page, which this tool feeds, now poses direct and constant problems and by-hand rounds.

For `problem`, I will accept an optional seventh argument naming the model. If it is absent, the tool builds an inverse problem exactly as before, so existing test calls keep their output apart from the model member that problemJson now writes. For a direct problem, the given amount is factor times first and the answer is factor times second, matching the comment on Exercise. For a constant problem, factor is both the given duration and the answer. Any word other than "direct" or "constant" falls back to inverse. That is lenient, but it keeps the parsing to a single chained condition. I set e.model before computing the durations, because both products depend on it.

For `drawn` and `session`, I want the same switches the page uses, mixed and by-hand, written as leading `--mixed` and `--by-hand` flags. I prefer these to positional values, because `session` already ends in a variable list of lines, and extra positional fields would make that list ambiguous. A small helper, optionsAt, reads the flags starting at a given index and moves that index past them. For `drawn` the flags start after COUNT. For `session` they start after SEED, and the typed lines begin where the flags stop. The consequence is that the flags must come before the lines, and anything beginning with "--" at that spot is taken as a flag. The page types numeric answers, so in practice only the flags should ever appear there. Note that args is offset by one from argv, so SEED is args[1] and argv[2], and COUNT is args[2] and argv[3].

The mixed draw depends on history: drawExercise(options, earlier) poses blocks of six and avoids a fourth of one model in a row. `drawn` therefore has to keep the list of models drawn so far, just as practiceSession does. If it did not, its output would stop matching what a session from the same seed poses. sessionEvents gains a RoundOptions parameter and hands it through to practiceSession. The size guard on `drawn` loosens to at least three arguments, and the guard on `problem` accepts six or seven.

Other parts move together with this. practiceSession takes the options. The records JSON now carries "model" and the direct or constant words. The Node tests probably need updating for the new member and should gain cases for the new forms. I also include cstddef for std::size_t and std::ptrdiff_t, since the iterator offset needs a signed cast.

A test should pin down several things. `problem` with "direct" and with "constant" should report that model, carry the right given and expected values, and include the matching word block. `drawn SEED 12 --mixed` should contain six inverse, four direct and two constant problems. `--by-hand` draws should satisfy the by-hand limits. A `session` with the same seed and flags should pose exactly the problems that `drawn` lists. Calls without any flags should give the same problems as before.